Solver gating in the simulation graph decides which force sources reach the output: once an enabled solver exists and the graph has links, a source only counts if it is connected to or from such a solver. Today this is covered only by a few small hand-built graphs, so a mistake in how the gate handles chains, branches, disabled nodes or the source-record cap could go unnoticed. I want evaluate's force-field output checked against the plain definition of the gate across many varied, reproducible graphs, so later changes to evaluation can't quietly break it.

SimGraph::evaluate turns enabled Wind Force nodes into force-field records. The existing GatingSkipsSourcesNotLinkedToASolver test shows the gate's basic behaviour: with a solver present some sources are dropped, and once graph.links is cleared all three come back. How evaluate computes connectivity internally still needs a look, but the intended rule is simple. A node passes if some enabled Pyro or Liquid FLIP solver can reach it or be reached from it. Gating applies only when such a solver exists and there is at least one link. Records follow topological order and are capped at sim::kMaxSourceRecords.

Rather than add more hand-drawn cases, I'll write the rule in its most direct form as a reference. For each enabled solver, call graph.has_path in both directions. That is slow but obviously correct. Then I compare it with evaluate on random graphs. A fixed std::mt19937 seed keeps failures reproducible, and the trial index goes into the assertion message. Over 200 trials the node count runs from 3 to 12. Node kinds mix both solver types, Wind Force, Constant Mod and Surface Mesher, so the graphs include non-source, non-solver nodes that paths pass through. About one node in five is disabled, which covers a disabled solver that must not gate and a disabled wind that must not emit.

To tell records apart I set each wind's strength to its own id, so the output strengths name exactly which sources survived and in what order. Constant Mods get strength 1, so a modulator feeding a wind leaves its value unchanged and the comparison stays exact. Other nodes don't care about strength. Links are drawn with random endpoints via connect. That can propose self-loops or cycles, so I assert that topological_order still succeeds. I expect connect refuses those, but the assertion states that assumption instead of leaving it hidden. The expected list walks the topological order, keeps enabled winds that pass the gate when gating is active, and truncates to the cap. The test needs <random>.

The test should pin down four things: the exact set of surviving sources, their order, the truncation to the cap, and the condition for whether gating is on at all. It should also cover the direction of connectivity, meaning paths both into and out of a solver, and paths that pass through disabled intermediate nodes. has_path decides that last case for the reference, so evaluate must agree with it.